G_circleInterior defines its transform forwarders (translate, rotate, reflect, scale) as one-line bodies. That breaks with the project's formatting in other places. The forwarders should use the common brace layout so the sources format consistently, reformatting produces no spurious changes, and nothing changes in behaviour.

Right now G_circleInterior::translate, rotate, reflect and scale each fit on a single line, with the body that forwards to the contained circle placed inline in braces. The same style shows up in G_arcSegment and in the switch arms of assignGeometry and carrierOf. Elsewhere, functions open their brace on its own line. The cause is formatting drift, probably a formatter config that still allows short functions on one line. The fix is to break each forwarder into a signature line, an opening brace, an indented call to circle, and a closing brace.

I am keeping each body exactly as it is: same parameters, same forwarding target, still no blank line between the four. So no test has to change. The only check is that the file still builds and the existing transform tests on circle interiors still pass. The other files that need the same layout are the arc-segment forwarders, the type switches in the document code and the transform tests.